The comparison test produces the reference XML before the data server is running, so that XML can be generated under different settings from the ones the server later uses for rendering. The XML should be printed while the server is up, so both sides see the same settings and the comparison is fair.

Right now main builds the temp "pages" folder and then runs kServer in a separate QProcess with "--database" and "--print-xml" to get the records XML. It waits up to 30000 ms, writes the output to records.xml, and only then starts DataServerProcess with the collection and templates and sets the client's temp folder. The print therefore happens while no server is serving. Any settings the server sets up or uses at startup are probably not in effect for that run, so ours and peer may be compared against output made under a different configuration.

The smallest fix is to reorder. I start DataServerProcess, create the DataServerClient and set its temp folder first, then run the print process, and I leave a short comment saying why the order matters. The arguments and the timeout stay as they are. I still need to check whether the server locks the database, which could block or slow the print, and whether the 30-second wait is still long enough. A test should confirm that the XML comes from the same settings the running server uses.